In the data table, Page Up/Down and Home/End move only the view's highlight: the edit box stays put, and the table isn't told a cell was left or entered. Also, once the box's row scrolls out of view, a typed character or Backspace goes nowhere. Both should behave as a user's move or edit.

DataGrid::keyPressEvent handles only the arrows as user moves through userMove, which reports the cell left and entered and moves the box. Every other key falls through to QTableWidget, so paging and Home/End shift the view's highlight alone. I'll add those keys to the same switch. Page Up/Down need a page size, so a private pageRows works it out from row 0's height, or the header's default size when there are no rows. It takes one off and never returns less than one. Page Up stops at row 1 unless the current row is already 0. Ctrl+Home goes to row 1, column 0, and Ctrl+End to the last row, column 0.

PlaceCellEditor hides the box while its row is scrolled away. The window can then only move focus to the grid, so a typed key has no target. A public bringBoxIntoView scrolls the box's cell back and places the box again. It returns false when there is no box, the box row is out of range, or the box stays hidden. The scroll targets model row m_boxRow - 1, so grid and model rows are probably offset by one. That needs a check, and row 0 is not scrolled at all. On the window side, an event filter on the grid decides which keys count as typing. When the box comes back, it restores the box's earlier selection, but only if the text is unchanged. Tests should cover paging clamps at both ends, the Ctrl+Home and Ctrl+End targets, a key typed while the box is scrolled away bringing it back, and the selection being restored.